When a flush cannot write a staged file image (for example because its temporary file cannot be created), the flush throws, but the image is then lost: a later flush does not retry it. A failed write should leave the image pending so the next successful flush writes it to disk.

Flush probably writes each staged image to a temporary file next to the target (file_37.img.tmp for our test file) and renames it into place, which is why a dropped write leaves the old file intact. The trouble is what happens to the pending set when a write throws. The scale most likely forgets an image as soon as flush picks it up, before the write actually succeeds, so the exception propagates and the image is never written. The fix is to remove an image from the pending state only after its rename completes, so anything that failed, or was never reached after the failure, is still there next time. Retrying inside flush would not help, because the obstacle may last until something outside changes.

For the test I block the temporary path by putting a directory there. That makes the first flush throw and leaves no file_37.img behind. After removing the directory, a second flush must write exactly the staged bytes.